The way-in tests put gtest assertions like EXPECT_TRUE and EXPECT_EQ directly after an `if` with no braces. These macros expand to more than a plain statement, which invites dangling-else trouble and compiler warnings. Every conditional check should be braced the same way, so the tests read unambiguously and build cleanly.

In the cell test's loop over ways in, two checks depend on the column. When `c.col == 1` it expects `gridShown(list->kit->SetKanjiName1)`. When `c.col == 3` it expects `cell(1, 4)` to hold the address text. Each sits on one line after a bare `if`. The gtest EXPECT macros expand into their own if/else machinery, and a trailing `<<` message would attach inside that expansion. An unbraced `if` around them is the classic dangling-else hazard, and some compilers warn about it. The same pattern probably appears in the entry test's `c.lookUp` check and the box test's `c.told` check, so I'll brace those too for consistency.

I'll only wrap each assertion in braces and leave conditions and expected values as they are. That keeps behaviour identical. Rewriting them as a single unconditional assertion would change what gets tested for the other columns. Nothing new needs pinning down: the existing tests should still pass as before.